Several test suites each carry their own copy of the same helpers. One reads the text of every cell in a table row, and another reads an element's text by id, falling back to a "(no #id)" note. Some tests also repeat checks that other suites already make. The helpers should live in one shared place so every suite uses them the same way, and the overlap should go, so each fact is checked once.

In this sheet test, `Sheet::text` looks up `root->byId(id)` and returns its `textContent()` or "(no #id)", and `Sheet::cells` collects the text of each `td` under a row. The bridge-sheet summary test and the CLI summary test carry the same code, either as a free `Cells` or as a static member. The test XML `Node` is the natural home, since every suite already walks it through `byId`, `all` and `textContent`. So I am giving it `cells()` for a row and `textOf(id)` for a lookup that keeps the same fallback note. Both `Sheet` methods become one-line forwards to these. I keep the `text` and `cells` wrappers because many tests in this file call them. One thing to watch: `cells` still dereferences `byId(rowId)` without a null check, just as it does now, so a missing row behaves no differently than before.

While I'm here I am trimming overlap. The atomic-write test here first writes 100000 bytes and then "short", to show that a shorter text replaces a longer one. That case is covered in files_test, so this test keeps only the UTF-8 path and the short write, with a comment pointing there. It still has to check that the file reads back as exactly "short" and that the failure case leaves everything as it was.